The renderer's kernel tables assume x86. Every slot names a scalar, an SSE2 and an AVX2 kernel, and the code that fills the tables, the table test, the fuzzer and a couple of tests reach for x86-only headers and levels. An ARM64 build can't be made at all. I want the kernel slot list to carry an ARM64 column too, so each architecture builds only its own levels. On ARM64 that means scalar and NEON, with NEON using the scalar kernels until real ones exist. x86 behaviour must stay exactly as it is. This opens the way for native NEON kernels later.

VELKANO_KERNEL_SLOTS is the single X-macro list of slots. Each row gives a name, a kernel type, a fit rule, and then kernels for scalar, SSE2 and AVX2. Where a level has no kernel of its own, the row repeats the one below: lightSpan, textureRows and lightRows name the SSE2 kernel in the AVX2 column. KernelTable, the install code in kernel_tables.cpp, the table test and the kernel checker all expand this list. So whatever shape a row has is the shape every consumer sees.

ARM64 breaks this because every row names sse2:: and avx2:: kernels, and those only exist in an x86 build. The install macro in kernel_tables.cpp took exactly (name, Kernel, Fit, scalar, sse2, avx2) and handed all three to atLevel, so an ARM64 build would reference symbols it never compiles. The list needs a NEON column. Each architecture's build then has to pick out only its own columns, so the other architecture's kernels are never named. For now every NEON entry is the row's scalar kernel, since no NEON kernels exist yet. That follows the existing rule that a missing level names the one below, and on ARM the level below NEON is scalar. I'm putting the column last so the x86 columns keep their positions.

I considered two other ways. One was a second slot list under #if for ARM64. That breaks the promise in the header comment that a slot or level is added here and nowhere else, and the two lists would drift apart. The other was to #ifdef out the sse2::/avx2:: names inside each row, which makes every row noisy. A fourth column, plus a per-architecture selector in the consumer, keeps one list. kernel_tables.cpp gets an ARM64 atLevel(level, scalar, neon) and a VELKANO_LEVEL_KERNELS macro that keeps only scalar and NEON there, or scalar, SSE2 and AVX2 on x86. Because VELKANO_LEVEL_KERNELS leaves them out of its expansion, the dropped kernel names are never even parsed as expressions. The install macro takes the trailing kernels as variadic arguments. Consumers that use `name, ...` keep working unchanged. Any consumer that spells out six parameters, the kernel checker in particular, probably needs updating and should be checked.

The tables array was a fixed scalar, SSE2 and AVX2 triple. It becomes an array built from kSimdLevels, the architecture's own level list that pixel/simd_level.h presumably provides, with one table per level, indexed by level. That only works if the enum values of the levels in kSimdLevels are contiguous from zero on each architecture, which needs a look. The fuzzer picks its level modulo kSimdLevels.size() instead of 3. The table test iterates kSimdLevels, and its forcing test uses kSimdLevels[1] and kSimdLevels.back() rather than naming Sse2 and Avx2. Because the NEON column currently equals scalar, that test's EXPECT_NE between the scalar and the level-1 tileRow would fail on ARM64 until a real NEON tileRow exists. I'm noting that rather than papering over it.

Other tests use x86 intrinsics. The simd_level test includes cpuid.h only on x86, and on ARM64 it expects Neon, because Advanced SIMD is mandatory there. The numeric conversion test compared against _mm_cvtsd_si32 and _mm_cvttsd_si32. On ARM64 I emulate the x86 rule instead: in range gives the integer, and out of range or NaN gives INT32_MIN. That matters because ARM conversions saturate rather than return the indefinite value, so comparing to native hardware would be wrong.

For tests, the table test should confirm that every level of the running architecture fills every slot and never rises above the detected level. On x86, the tables must come out bit-for-bit the same as before, since each row's first three kernels are unchanged. The fuzzer's cross-level comparison then covers ARM64 for free, trivially so until NEON kernels differ from scalar.